The close-out rate that averages the position's own-side trades decides what counts as a real exchange trade by its own test, not by the rule that booking and the SQL queries use. Square-off and corporate-action booking codes should be left out consistently, so the rate agrees with the booked sheet.

Today, in `SquareOff::closeOutRate`, the averaging loop runs over the query rows. It keeps a row when its units are on the position's side and `numberOf` on the trade number gives a value of at least 1. That is a separate rule from the one booking applies through the shared trade-number check when it decides charges. The old comment only mentions carry-forward and hand-typed bookings. Square-off and corporate-action bookings also carry a code rather than an order number, so the "parses as a number ≥ 1" test probably does not classify every such code the same way the shared rule does. When the two rules disagree, the average can take in bookings that other figures leave out.

I am renaming the shared check from "carries a charge" to "is a real trade", and I will call it here instead of keeping a local numeric test. That way one rule decides, both in C++ and through the SQL function. The side test stays as it is. An empty trade number already counts as not real. This file needs the new header. A test should pin down three things: a same-side real trade is averaged, a same-side square-off or corporate-action code is skipped, and opposite-side trades never count.